A key build on a large table commits several times as it goes, and each commit stops the build until every write and flush has reached the disk. We want a build to be able to hand a commit's disk work to a helper and keep inserting meanwhile. The file must end up byte for byte as it would with ordinary commits, and readers must stay shut out until the writes are done. A failed write must show up later as the disk's error, never as damage. The file must always reopen in the state of some commit.

Today `commit` does all its work in the caller's thread. It writes the journal, announces it in the header, writes phase 2 and finishes. That comes to four flushes per commit, and I want a test to hold that count for the foreground case. A key build commits as it goes, so it waits on that I/O many times over. The inserts between commits read the file only for pages the cache does not hold, so only those reads need the writes to be finished before the build moves on, and that is where the time goes.

I will add `commit_writing_behind` and leave `commit` as it is. It does the same preparation as `commit` and then gives the exact sequence of writes and flushes to a helper thread that uses the File alone. I am not building a separate asynchronous write path with its own ordering or batching. I want the same writes in the same order, so the crash guarantees carry over unchanged and nobody has to argue about them again. The engine stays single-threaded everywhere else. Everything that touches the file next waits for the helper first: `io()` now awaits, and so do the next `commit` and `end_operation`. The reader lock stays held until the helper is done, just as a foreground commit holds it while it writes.

Errors are the hard part. A failure inside the helper cannot return to anyone directly. The next `commit` notices it, discards the changes made since, and returns the disk's error. If instead a read in the middle of an operation is the first to wait, it cannot go on from a state the file does not hold. It throws `WriteBehindError` carrying the error code, and the operation frame turns that into the error. Where the failure falls decides the state on disk. If it happens before the old header announces the journal (the journal's flush or the announcement's flush), the file keeps the previous commit. If it happens after (phase 2's flush), the journal is copied again the next time the file is opened or written, so the new state wins.

The tests in this file pin down three things. The first runs the same seeded sequence of inserts twice, once with foreground commits and once with writes behind. Each round adds new pages and changes already committed ones, so the journal is really used. A final plain `commit` waits for the last helper. The two files must then match byte for byte, take the same number of locks, hold the same contents before and after reopening, and pass `check()`. The second test fails flush 1, 2 and 3 in turn. For each, it inserts another record while the helper runs and then expects the next `commit` to return `kSystemDiskFull` and leave `changed()` false. After reopening, the file must hold the contents from before for flushes 1 and 2, and the written contents for flush 3. The third test fails the first write, then reads an image and expects the throw. After a discard and reopen, the old 300 records are there.

Other places need the same care. The data file header needs the documentation, the exception type and the waiting `io()`. The crash suite should run every power-loss cut and every failed write or flush through the write-behind path. Whenever the commit reports success, the new state must survive. A sharing-locks test should check that readers are kept out until `end_operation` and let in after. The table's build should use the new call and report the disk's error rather than corruption, and a later build should still complete the key.

Two edge cases remain. One is a write behind whose failure is never noticed before the object goes away; teardown probably has to wait for the helper too, and I need to check that. The other is that `changed()` must stay true while writes are pending, so that a refresh or discard does not act on a cache the disk does not yet hold.